Window tests can pass while an error box the test never expected was shown. The station only records the box texts in a public list, and each test has to remember to check that list. Many tests forget, and the ones that remember repeat the same check. Unexpected error boxes should fail the running test automatically. Tests that expect boxes should say so explicitly.

Today TestStation hooks the error box and appends each text to a public QStringList `errors`. Whether a box matters is left to each test. Some tests end with an EXPECT_TRUE that the list is empty, and others never look at it. So a stray box in an unchecked test goes unnoticed. I want the station itself to own that check. When it tears down, after `windows` is reset and the hook is cleared, any text still recorded should raise ADD_FAILURE with the count and the texts. Checking after the windows close also catches boxes shown while the windows shut down.

For tests that expect a box, I'll make the list private and add `takeErrors()`. It hands back the texts and empties the list, so taking them is how a test declares it expected them. A read-only `errors()` accessor covers tests that only inspect, such as the employee-dialog one. Since that test never takes its boxes, it will now fail at teardown and probably needs to switch to `takeErrors()`. An `errorText()` helper joins the texts, one per line, for failure messages.

The scattered empty-list checks then become redundant and can go. Tests that assert on specific boxes should take them first. The header also needs `<string>`, and it includes "appwindows.h" in place of "windows.h".